A service process making database connections needs two things it can't get today. It needs per-session limits, such as statement and lock-wait timeouts, to be applied on every open and on every reopen. It also needs to skip the per-statement socket liveness check. That check costs a system call on each of thousands of short reads a second.

Right now Connection::open ends by adjusting sql_mode and stops there. Nothing lets a caller run its own session statement, so limits set once would be lost after an automatic reopen. I'll add a setup string to ConnectParams and run it through exec at the end of open. reopen probably goes through open, which would cover reopened sessions too, but I still need to confirm that. An empty string runs nothing. The service builds this string from its StatementTimeout setting, and the same value drives its read and write timeouts.

In sendQuery, when auto-reconnect is on, every statement currently calls closedByServer, which does one poll. I'll make that check conditional on a per-connection flag that defaults to true, so existing callers behave as before. A missing m_mysql still triggers a reopen either way. Tests should cover three things: the setup statement runs after open and again after a reopen, nothing extra runs when it is empty, and with the check off sendQuery never polls but still reopens when m_mysql is null.